Two test helper headers each define their own `AseguraAplicacion`, and the two copies have drifted apart. One leaks its QApplication on purpose so that teardown at exit does not crash once a window was shown. The other keeps it as a plain function-local static, which can still crash at exit. Tests should share one correct way of creating the QApplication.

In the `falsos` namespace, `AseguraAplicacion` returns early if `QApplication::instance()` exists. Otherwise it builds a heap QApplication from static argc/argv named "pruebas_programa" and keeps it in a static pointer that is never destroyed. The comment says why: destroying it among the static objects at exit crashes once a window was shown. `dialogos_prueba` has the same function, but there the object is `static QApplication aplicacion`, so it is destroyed at exit. If both headers end up in one test binary, whichever runs first decides the lifetime, which is fragile.

I'll move one implementation into a shared header, `AplicacionQt.h`, under namespace `prueba`. It should keep the never-destroyed pointer version. Each namespace then pulls it in with `using prueba::AseguraAplicacion;`, so existing call sites keep working without edits. The new header itself, and any build or include path it needs, still have to be written. A test should call the helper twice and check that `QApplication::instance()` is the same. It should also show a window and confirm the process exits cleanly.